Two tests in the ini-file suite build their key names by putting a string literal in front of a temporary string. This form probably draws a compiler warning and keeps the test build from being clean. The tests should build without that noise, and the keys and file content they produce must stay exactly the same.

Both places make a key that starts with the letter k. NamesAndValuesOfEveryLengthComeBackAsWritten builds it as "k" plus std::string(size, 'n'). LargeSectionsKeepTheFirstMatchRule adds "k" plus std::to_string(i % 50000), then "=", the value and CR LF, for 100000 lines. The likely trouble is the literal-plus-temporary operator+. Some compilers at higher optimisation seem to report a false overlap warning on it, and linters also mark it as a wasteful concatenation. Turning warnings off for the whole file would hide real problems. So I rewrite only these two expressions. In the first test I start from std::string("k") and append size copies of 'n'. In the second I append the character 'k' to content first and then the rest of the line.

The produced strings have to be byte-for-byte what they were. The name is still k followed by size n's, including size 0, where it is just "k". Each line in the big section still reads k, number, =, value, CR LF. Because of that the existing expectations still apply and need no change: the expected file text, the KeyCount of 100000, and the first-match look-ups. No new test is needed. The point is that these same assertions keep passing, now with a build that does not warn.